If starting the statement check process fails with an exception, for example when memory runs out while its arguments are prepared, the exception escapes the starter thread and takes the whole server down. Only that one start should fail, reported as a lack of memory. The thread should stay available for later starts.

Today the starter thread waits for `args_`, calls `SpawnHere(*args_, socket_)`, stores `errno` in `error_`, then clears `args_`, sets `done_` and notifies. An exception from `SpawnHere`, such as a bad_alloc while building the argument vector, leaves the thread function uncaught. That probably ends in terminate, and in any case the caller waiting for `done_` would never be released. I don't want a try/catch written only for this one spot. Other threads in the server get the same kind of guard. So I'll run the spawn through the shared bounded-run helper from platform/boundary.h, which presumably catches the failure and reports it under the name "Starting the statement check".

The result has to be sensible when the call fails partway. Before the call I set `pid_` to -1 and `error_` to ENOMEM, so a throw leaves the caller with a clean failure rather than stale values. On success the old assignments still apply. `args_ = nullptr`, `done_ = true` and the notify stay outside the guarded call, so the waiter is released whatever happens. A test should force the spawn to throw and check for -1 with ENOMEM. It should also check that a following start succeeds on the same thread.